Python code can make an instance of the extension's classes without running its constructor, for example `FeeModel.__new__(FeeModel)`, and then pass it where a model is expected. That can be to `model_form`, to `fee_list`, to pickling through `__reduce__`, or to anything that takes an execution-cost or fee model. Today such a half-made object passes the type check and its empty storage is read as if it held a model. The wanted behaviour is a plain TypeError in every one of these places, the same error the binding layer gives for a value of the wrong type. The same applies to an unbound call such as `Class.__reduce__(other)` made with an object that is not an instance of the class.

Right now `execution_cost_model_from_py` and the `fee_list` testing hook only check `nb::isinstance`, then dereference `nb::inst_ptr(...)->inner`. An object made by `cls.__new__(cls)` is an instance of the class but has never been marked ready, so `inner` is uninitialized storage. `model_form_json` tries each class in turn with `isinstance` and has the same gap. The `__reduce__` installed by `add_model_reduce` takes `self` as a plain handle, so nothing checks it at all. An unbound call therefore reaches `model_form_json` with whatever object was passed in.

The shared helper header now provides `record_of<T>`, which checks both isinstance and `inst_ready` and raises the usual wrong-type error. I'll use it for the two single-class lookups so they match the other converters. `model_form_json` dispatches across several classes, so one `record_of` call doesn't fit there. Instead I'll reject early any object whose type is one of the binding library's types (`nb::type_check(model.type())`) and that isn't ready, with the message "a fee or execution-cost model". The existing isinstance chain then stays as it is. In the reduce lambda I'll capture `cls` and call `require_self(self, cls, true)` before anything else. This matches how the other hand-taken `self` methods are being handled, and it also catches foreign objects passed in unbound calls.

Edge cases to cover: subclass instances are still accepted. A ready instance behaves exactly as before. Objects of unrelated Python types still fall through to whatever error `model_form_json` already raises after its chain. Tests should pin TypeError for `model_form(X.__new__(X))`, for `fee_list` on an unready FeeModel, and for `pickle.dumps` of an unready model. They should also cover `X.__reduce__(object())` and check the "cannot be cast as" message from `require_self`.